When a sender's photo arrives, changes or is dropped, the reader swaps the avatar in the open message, but nothing outside the page learns that this happened. Anything waiting on the reader, tests or a redraw, cannot tell when an avatar has actually changed. It should be told when, and only when, one really did.

Today refreshKey walks m_senders. For each sender matching the address key (or every sender, when the key is empty), it either clears a shown avatar or places a new picture whose cacheKey differs from the one in m_shown. It hands the script to m_run with an empty callback, so whatever the script reports is thrown away. The place script already answers whether the message's avatar element was there to change. The honest signal is therefore that answer, not the fact that a script was sent, because the token may no longer be on the page.

I'll build one callback up front and pass it to both m_run calls, the clearing one and the placing one. It emits written() when the answer converts to true. The callback can fire after the reader is gone, so it captures a QPointer to this and checks it before emitting. written() must exist as a signal in the header, which still needs a look. A test should load a message, change a sender's photo, and expect written() once. It should expect no emission when the picture is unchanged or the avatar's element is absent.